Date-time text read back from the database is not pinned down well enough. The stored "yyyy-MM-dd HH:mm:ss" form and the ISO "T"-separated form should both read as the right date and time. Text that is malformed, or that names an impossible day or hour, should give an invalid (null) date rather than a wrong one. Otherwise bad data passes silently.

Today `parseDateTime` is checked only once, inside the `ConnectionWork` fixture, with the stored form "2025-03-04 05:06:07". Nothing checks that the ISO form with a "T" separator reads the same. Nothing checks that invalid text gives an invalid `QDateTime`. That leaves room for a lenient parse: a non-leap February 29 could roll over, an hour of 25 could wrap, or a short "2025-3-4" could be accepted. I want the rule to be exact. Both forms are accepted, and anything else, or any date or time that does not exist, gives a default-constructed `QDateTime`. The parser itself may need tightening if it does not already behave this way. That still needs a look.

I'll write a plain `TEST` with a table of cases. The function needs no connection, so the fixture adds nothing. The cases should cover a valid leap day (2024-02-29) beside the invalid 2025-02-29, an hour of 25, a trailing non-digit in the seconds, unpadded month and day, and an empty string. Each check streams its input text, so a failure names the case that broke.